The host's drawing code lives in one `draw` area that mixes the Cairo image output with backend-neutral rendering ideas such as the light and dark appearance. A terminal backend is now being added, and it needs the appearance concept without Cairo. The gallery command should keep producing the same PNG or SVG files in the chosen appearance once the code is split this way.

Today `GalleryOption::run` reads `--appearance` and falls back to `desktopPrefersDark()`. It then fills `request.appearance` with `draw::Appearance::dark` or `light`. It sets `request.format` to `draw::ImageFormat::svg` only when `--format` is given and equals "svg", and otherwise to png. Both types come from the one `draw` renderer header. The terminal backend wants `render::Appearance` from a shared palette header. Image formats only make sense for the Cairo renderer, so I'm moving them to `cairo::ImageFormat` under the Cairo backend headers.

In this file the work is only to retarget those names. The `--format`, `--appearance` and `--at` logic stays as it is, and so does the `locateExtension` call. I'm also letting the formatter rewrap `chosen()` and the `locateExtension` expression. The gallery header has to change alongside: its include and `GalleryRequest`'s defaults, with light and png as before. `galleryFileName`'s signature and implementation need the same rename, and so do its tests. I still need to check every other `draw::` user, probably the render command, and rename it so nothing refers to the old namespace. The existing `galleryFileName` tests already pin down the behaviour that matters: png gives ".png" and svg gives ".svg" after the rename. It's worth adding a check that the request defaults stay light and png.